When two people edit the same mailbox in the web admin, the later save silently overwrites whatever the first person changed. The second person filled the form from an older view of the record and never sees the other edit. An update that comes from a page opened before the record changed should send nothing to the mail server. It should instead tell the user the mailbox was changed since they opened it and show which fields differ. The refusal should also be recorded in the audit log. A save from an up-to-date page must still go through unchanged.

Today the Update path takes the posted form fields and sends them to the server as "client" lines. It has no way to know whether the record changed after the Display page was rendered. To detect that, Display needs to give the form something that describes the record as it was. I'll expose a fingerprint through a template variable. The test's userdata.htm writes it as FP=<#FINGERPRINT>|, and the real template can carry it as a hidden fingerprint field. On Update, I first re-read the record with "receive ACI <user>". If that succeeds the same way as an ordinary receive, I compute the fingerprint again and compare it to the one posted. Hashing the record is simpler than posting every original value back. It also covers fields the form doesn't show.

On a mismatch, I send no further lines. I respond with status 409 and the text "This mailbox was changed since you opened it". I list only the fields that changed in the record since the form was opened, showing the field name, the submitted value and the current value. So delivery shows d1 against elsewhere, while the Name row is left out. I'm not sure it should work this way, because the user's Name edit is also lost. I'll keep the table to fields that actually conflict, though, so the page stays readable. I'll also write the audit entry "refused: changed since opened".

The fingerprint field must never go out as a client line, and the test checks that no received line contains "fingerprint". The test also pins the order of events. It checks that a stale fingerprint causes exactly one receive and nothing else. It checks that the record stays unchanged, with Name=Jo <Smith>. Then a fresh fingerprint from a new Display must produce a 302 and store the new Name. Forms posted without any fingerprint probably need to keep working, and existing tests such as UpdateSendsTheFormFieldsInOrder should tell me whether they do.